On a wide window, the feature grid on the Special page stretches to the content width used by the rest of the app. Its two columns of proportioned cards then grow very tall, so only a row or so of cards fits on screen and the user has to scroll a lot. The grid should stay narrower and sit at the top, so several rows of cards stay visible at once.

Right now SpecialPage puts m_grid inside a MaxWidthContent wrapper with margins of 16, 16, 16, 24 and hands that to the scroll area. The cards keep their proportions, so a wider cell is also a taller one. Whatever width cap MaxWidthContent applies is probably shared with text-heavy pages, and it is too generous for a two-column card grid. I don't want to change MaxWidthContent itself, because other pages, such as the legal document page, still use it. Instead I cap the grid directly with setMaximumWidth, using a constant of 560, and put it in a plain holder widget with a QHBoxLayout. That layout keeps the same margins, gives the grid stretch 1 and aligns it to the top. The MaxWidthContent include is then no longer needed here, and QHBoxLayout has to be included.

Things to check: I still need to confirm in a running app that the grid sits where I want horizontally in the holder once it hits its cap, and that narrow windows shrink it as before. The event filter on m_grid and the top alignment of m_gridLayout stay as they are, so the column logic should still react to resizes. A test could check that the grid's width never exceeds the cap on a wide page, and that it stays within the viewport on a narrow one.